Tables that script code makes root tables, through setroottable or a closure's setroot, should stay alive exactly as long as some closure still has them for its root. Once no closure has them, they should be released soon. A script that churns through many short-lived root tables must not pile them up. Nothing pins this down today, and the engine's two sifting passes over held roots handle allocation failure differently.

Two passes sift roots today. SettleNewRoots keeps a new root that is in use once more on the other new holder, then hands it to its environment's HoldRoot. PruneHeldRoots drops held roots no closure uses, calling RemoveRootOwner for each. Both do the same thing: push the kept table and its weak reference onto the second holder, compact the vector, swap holders, and only then clear the old holder, so release hooks run once the list is whole. But they have drifted apart. SettleNewRoots reserves 2 * NEW_ROOTS slots and throws on failure. PruneHeldRoots reserves for its own list size, returns silently when MakeRoom fails, which leaves unused roots lingering, and swaps only when something was dropped.

I'll fold the loop into one templated helper that takes a keep predicate, sizes room from the list actually given, always swaps, and throws std::bad_alloc. I rename m_bOld to m_bKeptOnce, since it means kept once already. The settle predicate still nulls m_pEnvironment after HoldRoot so a later failure can't hold a root twice. Whether PruneHeldRoots' callers cope with the exception needs a look.

The test makes 1000 tables, each holding a Thing. Every hundredth becomes the root of a kept closure. The rest become roots briefly, by setroot on a discarded closure or by setroottable applied twice. After collectgarbage, the kept closures must read their roots (sum 4500). Live Things must be at least 10 and at most 10 + 64.